Adding a line to a record group is slow for the most common case: a standard tag under a standard parent tag, or under none. The reader already knows the tag codes but every Add looks them up again and takes the general placement path. Loading large files should be cheaper, and views into the group's own text must still work.

Today JGEDList::Add works out everything itself. It runs StandardTagCode on tag and parentTag through PlaceCompact, even though GedcomReader::ParseLine sees the level-1 tag once and could remember its code. Reserve is an out-of-line call even when there is room. I plan an Add overload that takes tagCode and parentCode, with the old Add forwarding to it, and a public static TagCode the reader can call. The reader keeps level1Code_ next to CurrentLevel1Tag and clears it in ResetState. Inside Add, a short path covers non-extended lines whose tag is standard and whose parent is standard or empty. It copies the value behind the existing text. Reserve becomes an inline check that calls Enlarge only when needed.

The edge case is a value that points into this group's own text. After Reserve grows the buffer, a memcpy would read freed memory. So the short path skips any value found by Within in the current text and leaves it to the general path. The test should add a NOTE and then 200 CONT lines, each taking its value from a previous entry. That crosses growth points, and the last entry must still read back the same value, with ParentTag NOTE.